The Grid / Coordinate Calc dialog and the Home dialog each carry their own copy of the same form styling, window centring and "double-click a coordinate box to flip its hemisphere" behaviour. Their widget members also have opaque names like Edit2, Panel4 and SpeedButton54 that say nothing about what they hold. The copies can drift apart, and the names make the code hard to follow. Both dialogs should share one implementation of these behaviours and use descriptive member names. What the operator sees and does must not change: the same look, placement, tab order, Enter-to-calculate and hemisphere flipping.

Today `TGrid::buildControls` styles the window itself. It sets `programFont(8)`, builds a palette with a local `kBackground` of (224, 208, 168) and navy window, text and button-text roles, and turns on auto-fill. It also defines its own `named` template for setting object names. At the end it centres the window on its screen's available geometry. The Grid event filter handles two jobs: Enter or Return in any box runs the calculation, and a double-click on the latitude or longitude box rewrites the text through `toggledHemisphere`. The Home dialog's event filter has that same double-click block almost line for line, with its own `Axis` choice. That duplication is the real problem. A fix to the flip in one dialog will not reach the other.

I want the shared pieces in one place that both dialogs include, probably a form-window header. It would offer a call that applies the form look, a call that centres a window on its screen, the `named` helper, and a call that attaches hemisphere flipping to a line edit for a given axis. Attaching the flip per box is better than leaving it in each dialog's `eventFilter` keyed on which widget was hit. The filter then stops needing to know which box is latitude and which is longitude. The Grid filter is left with only the Enter handling. Home keeps a filter only on its offset box, so its two coordinate boxes no longer need it. I could instead have moved the filter logic into a base dialog class. But these windows already derive from `QDialog` with unrelated behaviour, and a free function fits better.

While I'm touching every widget reference, I'll rename the members to say what they are: `locatorPanel_`, `locatorBox_`, `coordinatePanel_`, `latitudeBox_`, `longitudeBox_`, `gridModeButton_`, `coordinatesModeButton_`, `calcButton_`, `cancelButton_`. `SpeedButton54Click` becomes `calcClick`. The object names passed to `named` and `makeFlatButton` stay as "Edit1", "Panel3", "SpeedButton54" and so on, because anything that looks widgets up by name keeps working that way. The captions and the widest-coordinate sample move into named constants so Home can use the same ones. They must keep the same text, "W°180.00" for the width measure in particular, or the boxes change width.

Several edge cases matter. The flip handler must still consume the double-click and call `end(false)`, so Qt's word selection never happens and the caret stays at the end. Without that the operator's next keystroke would replace a selected word. The Enter filter must keep returning true so the dialog's default handling doesn't also fire. Since the flip helper probably installs its own filter on the box, I need to check that the two filters coexist on the latitude and longitude boxes without one eating the other's events. Double-clicks and key presses are different event types, so they should not clash. Centring has to stay after `adjustSize()`, so the final size is what gets centred.

Elsewhere, the header's members and slot declaration change, the constructor's `connect` calls move to the new names, and `FormActivate`, `calcFromLocator` and `calcFromCoordinates` follow. The `angle_notation` include moves out of the dialog sources, since the helper now owns that dependency. This file also drops `program_style.h` and `QScreen`, which I should confirm are not used elsewhere in this file. Home gets the same treatment throughout.

A test should pin down that double-clicking the latitude box flips N to S and back, and the longitude box flips W to E. After a flip the caret must sit at the end with no selection. Enter in any box must run the calculation exactly once. The widgets must still be findable by their old object names. The window background and text colours must match the former values. Toggling "Coordinates" must still show the coordinate panel without resizing the window.